The encoder's progress interval is in milliseconds, but each task's progress interval is in microseconds, and both are named just "ProgressInterval". At the point where one is copied into the other, nothing shows which unit is which. A wrong conversion would go unnoticed. The names should state their units.

The encoder header declares ProgressInterval/SetProgressInterval(int value) over an atomic FProgressInterval defaulting to 500. Its comment says this is milliseconds, at least 100. The per-task class has accessors with the same names that take and return int64_t microseconds. In StartNextTask the encoder multiplies its value by 1000 and hands it to the task's setter. Because the two names match, that factor of 1000 is the only hint that the units differ. I could add comments, but a comment does nothing at the call site.

I keep the encoder's public getter and setter names as they are, since they are probably user-facing and already documented as milliseconds. I rename the setter's parameter to ms and the field to FProgressIntervalMs. On the task side I rename the accessors to SetProgressIntervalUs/ProgressIntervalUs, which also means updating the core tests that set 100000. Behaviour stays the same, including the clamp to kMinProgressIntervalMs. A test should still check that a task receives its millisecond setting times 1000.